The facade reads each audio-levels datagram into one long-lived message object so that it avoids a fresh allocation per frame. Nothing proves that reading a frame into a message that already holds a previous frame gives the same result as parsing that frame into a fresh message. Stale params, ids, codes or type could leak from an earlier, larger or differently shaped frame into the next one. I want this guarantee covered by a test that mixes frame shapes, so that later reuse stays trustworthy.

The facade's readPendingDatagrams reads levels into a member message, and with this work it keeps that member across reads instead of taking a new one each time. That only holds if readFrame on a used RpcMessage fully replaces type, id, code and params. Today's tests build a fresh RpcMessage per case, so reuse is never exercised. A leftover value, GET name or LIST entry from a longer frame would go unnoticed. The risk is sharpest when a small frame follows a big one, or when a frame that fails to parse follows a good one.

I'll add a test, readFrameIntoUsedMessage, that feeds one message a sequence of frames. The sequence is a 24-meter levels event, a short levels event with an extra key, a PARAM with duplicate keys plus GET and LIST, a plain reply, a bare header whose length runs past the data, a NOTIFY, another reply, the big levels frame again, and an INFO carrying an escaped semicolon. After each frame I compare the used message against one constructed from the same bytes. I compare type, id, code and params, and label any failure with the frame index. Using the fresh parse as the oracle avoids restating expected values and covers whatever shape the parser produces.

I'm not comparing internals such as capacity. Reuse may keep buffers, and that's the point. The test pins down only observable equality, including the case where the previous content was larger. The test also has to be declared in the private slots.